The open, export and settings dialogs do the program's work themselves. The open dialog reads files into the document and repaints the grid, and the export dialog writes the macro file. Each holds references to the document, editor state, grid view or prompter, and the main window learns the result only through flags it has to reset. This makes file reading and macro writing hard to test or reuse without showing a dialog. The dialogs should only collect the user's answers, and the main window should do the work and report the result. The visible behaviour should stay as it is. Also, closing the window during clue editing should count typed clue text as an unsaved change.

Today `OpenCommand` presets the open dialog with `LastPuzzleNumber` and runs `exec()`. It then checks `FileDoneFlag` and clears it itself. Everything in between happens inside `TForm3`, which is built with the document, editor state, grid view and prompter. `ExportCommand` works the same way with `TForm5` and `ExportDoneFlag`, and `TForm5` writes the CorelScript file itself, macro filter included. `SettingsCommand` just shows the settings dialog over the cleared grid. The buttons are wired in `ConnectDialogCommands` by looking up names like "Button3" with `findChild`. The underlying problem is that the dialogs own the side effects, so the main window works through public flags and cannot test the effects apart from the widgets.

My plan is for each dialog to return an optional answer, with an empty result on cancel, and for the main window to act on it. For opening, the dialog returns the file names and the puzzle number, and `OpenFiles` reads them into `document_`. It returns an outcome with the messages to show, whether a file was done, and whether grid and clue texts both came from files. I could keep the dialogs and just hand them fewer references, but that still hides the work behind `exec()`. I could also keep the done-flags, but that still leaves state that someone has to reset. A returned value avoids both. The last puzzle number is no longer preset from here, so I still need to check that the open dialog remembers it on its own.

The order matters in the open path. The grid is repainted before the messages, so they appear over what was read. `documentChanged` is cleared only when the whole document was replaced; a partial read must still count as unsaved. "Выполнено!" and `FitScrollRanges` run only when something was read. `GridPainted` is reset before the final repaint so the grid is drawn fresh on every path, including cancel.

For export, the macro filter moves here. The save-file prompt comes only after the dialog's OK, and the path goes through `QFile::encodeName`. `CorelScriptWriter` takes `document_` and `settings_` and returns a failure message or nothing. So "Выполнено!" appears only when writing succeeded, not when the name prompt was cancelled. Settings become a plain exchange: the old `settings_` goes in and the chosen settings come back. The new-grid command follows the same pattern. It clears the memo, sets `gridWidth` and `gridHeight` from the chosen size, and calls `ResetDocument`. Those values are narrowed to `std::uint8_t`, so I need to confirm the dialog's range keeps them within that type.

A few things have to change alongside this. `ConnectDialogCommands` goes away, so the button wiring has to move into the command-button table, probably as member pointers rather than name lookups. The shared dialog helpers (prompter, file filter, window look) move to a widgets location, and the includes change with them. `closeEvent` should call `StoreClueText` on `clueEditing_` before it checks `documentChanged`. Otherwise clue text still in the editor would not count, and the window could close without asking to save.

Tests should cover the following. `OpenFiles` reports `fileDone` and `wholeDocumentReplaced` correctly for full and partial reads, and it returns messages without touching any UI. Export writes nothing and gives no "Выполнено!" when the file name is cancelled, and a write failure shows its message instead. A new grid gets the chosen dimensions and a reset document. Closing during clue editing with freshly typed text brings up the save question.